The alarm record's action parts (sound, dial-up, launch, web, mail, synch, FTP, file operation) are now reached through a handle rather than stored as plain members. The main window's alarm list is also becoming a generic table view over a model instead of a table widget. The screenshot program still uses the old member access and looks up the list as a table widget, so it no longer builds, or would fail to find the list. It needs to keep producing the same main window screenshot, with row 0 selected and its icons drawn on the highlight.

Right now this screenshot program builds a few sample alarms with the `Daily` helper. It fills in `a.Music.MuType` and the wave file with plain member access, and gives the nightly backup alarm dial-up, launch, web, mail, synch, FTP and file-operation settings the same way. It then opens the main window, looks up `grAlarms` with `findChild<QTableWidget*>`, selects row 0, and saves `mainwindow.png`. Two things elsewhere move underneath it. The action members of `AlRec` and `AlEvent` are now dereferenced with `->` and `*`, as the step form loader and the tests already do. And the alarm list is probably turning into a plain `QTableView` backed by a model, since the key tests now look it up that way and read cells through `model()->index`.

The member access fix is mechanical. Every `.Music.`, `.Dial.`, `.Launch.`, `.Web.`, `.Mail.`, `.Synch.`, `.Ftp.` and `.FileOp.` here becomes `->`. The values assigned stay exactly the same, so the scene in the picture does not change. For the lookup, I ask `findChild` for `QTableView*` and include `<QTableView>` in place of `<QTableWidget>`. `QTableView` has `selectRow`, and since `QTableWidget` derives from it, the lookup works whether or not the window's change has landed yet.

The unchecked dereference of the `findChild` result is what makes the lookup matter. If the list stops being a `QTableWidget` and I keep asking for that type, `findChild` returns null and `selectRow` crashes rather than failing cleanly. The real check is that the program builds and that `written` still counts the main window image, with row 0 drawn highlighted and its icons on the highlight.